The test helper that starts programs claims it makes their system language Russian on both platforms. On Windows under Wine it does not: the child's UI language comes from the test's own start-up environment. The call also permanently changes the test process's environment. The documented behavior should match what happens on each platform.

Today russianForChildren sets LC_ALL to ru_RU.UTF-8 and is public. runProgram calls it in both builds. On Linux it runs in the forked child just before execv, so only the child is affected. On Windows it calls SetEnvironmentVariableW in the test process itself, and that setting stays for the rest of the run. As I understand Wine, the UI language is fixed from the Linux environment the test was started in. A child's Windows environment probably does not change it, so on Windows the call only leaks into the test process.

I will drop the function and its declaration. The Linux runProgram will set LC_ALL inline next to the unsetenv of DISPLAY and WAYLAND_DISPLAY. With no display the child should not reach GTK, so the old GTK warning should not apply there. The Windows runProgram will set nothing. The header comment on runProgram will explain both cases. Any other callers of russianForChildren still need a look. A test should check that a Linux child sees LC_ALL=ru_RU.UTF-8 and that the Windows test process's own environment is unchanged after runProgram.